The preview window tests, like other test sources, do not follow the layout the project's formatter produces. Some lines run past the column limit, and one trailing comment is padded out for alignment. I want them laid out the way the formatter would write them, so formatting checks come back clean and later diffs show only real changes.

Today the assertion in the burst-of-messages test, which compares window->Frame() against Expected() and streams window->Problems(), sits on a single line longer than the limit. In TheStatusStripNamesWhatIsRefused, the userLines member of the Case struct carries its "beside logging on" comment after a run of spaces, aligned by hand. Sibling test files have the opposite problem: they wrap at a narrower width than the limit now allows. So I am reformatting them to the formatter's output rather than hand-tuning each file.

I let the formatter decide instead of breaking lines by eye. The stream of the failure message moves onto a continuation line indented under EXPECT_TRUE. The trailing comment gets a single space, since the formatter does not keep manual alignment. Nothing about behaviour changes: the same strings, comparisons and cleanup with cairo_surface_destroy stay. A test needs nothing new. The suite should pass exactly as before, and a formatter check over the file should report no differences.